The heap helper program still has a "big" mode: a large run of small blocks with every third one freed, then a mallinfo report. It probably adds nothing the other modes don't already cover. It should go, so the helper and its usage notes list only modes that earn their keep.

Today "big COUNT" allocates COUNT blocks of 8 up to 47 bytes (8 + Random() % 40), frees every third, calls ReportMallinfo and Finish. If no count is given, main passes it number(2, 1000000). Other modes already exercise the same things: many small blocks, partial frees and reporting. So this mode probably only makes runs slower and the mode list longer. I am removing it completely rather than shrinking its default count. A smaller count would still leave a mode that repeats coverage the other modes give.

Three things go together: the Big function, its branch in main, and its line in the header comment. Leaving any one behind would let the notes and the code disagree. After that, an unknown or missing mode falls through to Pattern, as other modes already do. I still need to check whether any test or script calls the helper with "big". Such a caller would now quietly run Pattern and should be removed or moved to another mode. No new test is needed. The remaining modes should behave exactly as before.